The interactive confirmation shown before clearing a device's IP uses its own hard-coded wording ("IP Clear: You are to clear the IP from Device !!"). That wording is awkward and can drift from the clear warning shown elsewhere. The CLI prompt should use the same shared caption and warning text.

CCliApp::ConfirmClear returns false when stdin is not a TTY. Otherwise it prints a fixed prompt to stderr, flushes, and reads a line from std::cin as the answer. The caption and the warning are baked into that one format string, so any other place that warns about clearing IP probably has its own copy that can drift. The corvane namespace already has, or is getting, a shared kClearCaption and kClearWarning. They probably live in discovery/MacParts.h, since that is the header this file needs to include. I will rebuild the prompt from those two constants as "%s: %s Continue? (y/N) ".

I am passing the constants as fprintf arguments rather than pasting them into the format string. That way a '%' inside the warning text can never be read as a format directive. The non-TTY early return, the flush and the answer handling do not change. I still need to check that both constants are null-terminated C strings and not std::string, because they go straight into %s. A test should check the exact prompt text on stderr when stdin is a TTY. It should also check that no prompt appears and the function returns false when stdin is not a TTY.